When the frame is narrower than a ribbon category's panels, the panels simply run past the right edge. Commands in the rightmost groups are cut off and can't be reached. The ribbon should shrink the way Office does instead. Starting from the right, panels step down from large buttons to small ones, then to image-only buttons, and finally each becomes a single button showing the panel's icon, caption and a drop-down arrow that opens its contents. Separately, the button bitmaps should treat magenta as their transparent colour, so icons whose corner pixel is part of the picture draw correctly.

Today `CMFCRibbonCategory::Layout` walks its panels once. It hands each panel the area from the running x to `area.right` and adds the width that `CMFCRibbonPanel::Layout` returns, plus a 3-pixel gap. Nothing compares that total against `area.right`, so a narrow frame gets panels laid out beyond the visible band. The image strips are loaded with `CLR_DEFAULT` as the mask, which takes the top-left pixel as the transparent colour. That works only while every strip happens to start with background, and our strips use magenta as the key.

The fix for overflow is to give each panel a collapse level. At 0 it is as built. At 1, large buttons draw small. At 2, buttons with an image show only the image. At 3, the whole panel is one fixed-width button. `Layout` already returns the width taken, so it can double as the measuring tool. I'll keep a level per panel and a small lambda that places all panels and returns the final x. Starting at level 1, I raise panels one at a time from the rightmost leftwards and re-place after each step, stopping as soon as the row fits. If level 1 everywhere isn't enough, the same right-to-left sweep repeats at level 2, then 3. This keeps the left, usually most-used, panels at full size longest. I prefer it to computing per-level widths up front or adding a scroll arrow: those would mean a second sizing path that can drift from the real layout, while this reuses the one that draws. The cost is several layouts per resize, which is cheap for a handful of panels. The trial passes should only measure. I'll bracket them with a measuring flag on the bar, since placing elements probably also moves their child control windows. A final `place()` then does the real placement.

Inside the panel, `Layout` records the level and passes `min(level, 2)` down to each element through a compact-level setter, because elements know nothing of the panel-button state. At level 3 every element gets an empty rect, and the panel takes a fixed 50-pixel width from the area's left, top to bottom. A fixed width keeps a whole category of collapsed panels narrow. If even all-collapsed doesn't fit, the row stays as small as it gets; I won't try to hide panels.

Collapsing touches several other paths. `HitTest` must return nothing for a collapsed panel so stale element rects can't be hit. `Show` must keep the elements' controls hidden while collapsed. `OnDraw` needs its own branch: the face and border, a small raised square holding the panel icon, the wrapped caption, and a little arrow. The icon comes from a panel image list on the bar, and its index is checked against `ImageList_GetImageCount`. The category gains `HitTestCollapsed` so the bar can open the panel's popup. The loader leaves the anonymous namespace as `LoadRibbonImages` so the bar can load its panel strip with the same magenta key. The category also remembers the bitmap ids it was built from, probably so a popup can load its own lists.

Elsewhere, the element code needs the compact-level setter and must honour it when sizing and drawing. The bar needs the measuring flag, the panel images, and popup handling on a click over a collapsed button. The header declarations for the loader, `GetImagesId`, `HitTestCollapsed` and the panel's level accessors have to match.

Tests should pin down the following. A wide area leaves every level at 0. Narrowing raises the rightmost panel first. Levels only advance to the next step after every panel has taken the previous one. A level-3 panel is exactly 50 wide, its elements get empty rects and hit testing finds nothing in it, while `HitTestCollapsed` returns it. A strip whose first pixel isn't magenta should still draw with magenta transparent.